Tests that drive the built program from outside have no dependable way to locate its windows and buttons. They need the running application to publish a lookup of its widgets. A test harness can then find and press controls by name instead of guessing at screen positions.

Today main builds the TApplication with a single argument so that Qt sees none of the suite's switches. It then installs wizard recording and starts the data framework. Nothing exposes the widget tree to an outside driver. I want a single call in the platform UI layer that reads the environment and, when asked, installs a widget map. That keeps the decision out of the command line, which Qt never sees. It also means normal runs pay nothing. The call has to come after the TApplication exists, because it needs a live QApplication. It has to come before the first forms are built, so that windows created early are also covered.

Around this, the tests stop calling CreateImageSource and FreeImageSource in their fixtures. Edit forms such as TDECLDetFrm now call SetWindowSizeGlyphs on BMAx and BMin. The glyph handling has probably moved, and the fixtures that still refer to the image source need a look. A test should pin down two things. With the environment variable set, a named button like BMAx is reachable through the map. With it unset, nothing is installed.